Copying a table today rebuilds it only from the generic ADO field types of the source rows. Every column gets the target side's stock type for that ADO type, and the result has no NOT NULL constraints and no primary key. A user who asks for a faithful copy wants the target table to look like the source: native column types the target product can express, nullability kept, and the primary key carried over when all of its columns come across. Where a column's type cannot be matched, the copy should still succeed, and the outcome should say which columns fell back to a generic type. Verification and batched writes must keep working with the new column types.

At the moment the table copier opens the source with a plain SELECT of all rows and builds the CREATE TABLE from each field's ADO type through the destination side's dialect. It records per field only whether the column is long binary, in m_longBinary. That flag feeds three places: the INSERT literals, the bound values, and the batch writer. The observer is handed the recordset in tableCreated, and the verifier works out each column's kind from the ADO type itself. Nothing in this path knows the source's declared types, its nullability or its key, so a faithful copy cannot be expressed.

My plan is for the copier to work from a single per-table plan instead of the m_longBinary vector. A TablePlan holds, for each column, its type text, its kind, whether it is NOT NULL, and whether it fell back, plus the primary key. A plain copy gets a plainPlan built from the recordset. A faithful copy first reads the source's TableShape, then builds a faithfulPlan. Once the plan exists, createTable and the name-refusal path both add columns from it and finish with m_plan.primaryKey. copyRows takes its kinds from the plan, the batch writer gets its bytes flags from those kinds, and the observer receives the kinds instead of the recordset. That last point lets CopyVerifier drop its own Dialect and stop recomputing kinds. I prefer this to extending m_longBinary into more parallel vectors, because type, kind and constraint would then drift apart.

The dialect matters here. A plain copy keeps using m_profile.destination->dialect as before. A faithful copy's DDL has to be in the language of the product the target connection really speaks, so createdDialect uses DialectFor on the target when the copy is faithful. Row values are already written through DialectFor, and that stays the same. Bound values now get that written dialect as well, so Logical columns can be written with the target's own spelling of true and false. Booleans used to arrive as text that a native boolean column might refuse.

Reading matters too. For a faithful copy the source should be opened with openRecordsetAs, using the read kinds the target types want; a column with no faithful type is read as Text. openSource does this inside step 152, before anything on the target changes. That keeps the existing rule that an unreadable source leaves the old table standing. The plan is built inside the try block, so a failure while planning is reported with the table's name like any other unforeseen failure.

Edge cases. A column in the recordset that the shape does not name falls back to its plain type and is marked as fell back. A key is carried over only if every one of its columns is among the fields; otherwise none of it is. fellBackColumns is recorded only once the table is actually created, so a refused or dropped table reports nothing. copyRows still clamps to the smaller of the field count and the kinds count.

Tests should check several things. A plain copy still emits the same DDL as before. A faithful copy emits native types, NOT NULL and the PRIMARY KEY clause, and drops a partial key. Fallback columns are reported as name, source type and the type used. Logical values are normalised when bound. Byte columns still go to the batch writer as bytes. The verifier should now read both tables with the plan's kinds.